The Outlook folder picker dialog and its installer function no longer build. The Outlook session, explorer-state and folder types they rely on now live under a different namespace. The picker needs to compile and keep behaving the same way, so the folder-picking flow keeps working.

The picker constructor, `OutlookFolderPicker`, pulls in its names with `using namespace platform::outlook`. `installOutlookFolderPicker` spells out `platform::outlook::session()` and `platform::outlook::ExplorerState` directly. Those declarations are now reached through `standins::outlook`, so every reference in this file to the old qualifier has to follow. I change only the qualifier and leave the logic alone. The `onDisplay` handler still builds a picker from `explorer.currentFolderID`. It still writes back `chosenFolderID()` only when the dialog is accepted and the chosen ID is non-empty.

I could add a namespace alias that maps the old name to the new one. That would hide the move and leave two spellings in use, so I prefer a direct rename. Other files probably still use the old namespace and need the same update; I should search the project for `platform::outlook`. A test only needs to confirm that the file compiles and that accepting the dialog with a selection updates `currentFolderID`, while cancelling leaves it unchanged.